Parsed strings and float source texts, and copied floats, should always keep their text in the room allocated right behind the node, whatever its length. Today they probably go through the general assignment path, which may place text elsewhere, spending heap blocks and work.

Fresh nodes are made with RoomFor(text.size()) bytes behind them, yet their text is then filled in through Assign (via node->Assign or SetText). Assign is the general editing path: it keeps a strong guarantee, copes with text that overlaps the node's own, and tracks onHeap, which arena nodes count so that FreeNode visits nodes. For a node that was just made with room for exactly this text, that path is probably more than is needed, and it may put longer texts on the heap. I want a small noexcept helper next to View and Assign. It copies the text into the room, skips memcpy when the text is empty so a null data pointer is never passed, and sets size. It leaves onHeap as a fresh node already has it.

The string factory should use it directly, and AdoptPendingText and CloneWithText through a PlaceText wrapper on the float node. A test should parse short, medium and long strings and floats, clone each float, and check that every text pointer lies just past its node's header rather than anywhere else.